The same "keep reading or writing until done, retrying on EINTR" loop is copied into several files: the report-file reader, the raw block reader, atomic replace, the raw printer, file copying and the PDF-to-device path. The copies disagree on small things. The report reader quietly treats a read error like end of file, while others report it. Each copy builds its own error text. I want one shared implementation behind all of these, so that read and write behaviour and error reporting stay the same everywhere and a fix only has to be made once.

In this file, a pread_full in an unnamed namespace loops on ::pread, retries on EINTR and stops on the first zero or negative result. It returns however many bytes it got, so an I/O error looks the same as a short file. That helper is used in two places. read_block sizes a string, fills it, and trims it to the bytes read. bytes_at repeats the same logic inline to refill its read-ahead buffer, including the check that the file is open and the offset is non-negative.

I'm moving the loop into a shared platform/fs/fd_io.h header. It has fs::read_at(fd, path, offset, length), which returns fs::Result<std::string>, and fs::write_all, which takes an optional verb so the printer paths can keep saying "print to". Here, read_block keeps its guard: a closed file or a negative offset gives an empty string. Otherwise it calls read_at and turns a failure into an empty string. bytes_at then refills ahead_ through read_block with std::max(length, kReadAhead) instead of duplicating the logic. The other sites drop their local write_all or read loops, and copy_bytes passes a string_view.

One behaviour shift needs checking. If read_at reports an error after a partial read, the block is probably dropped entirely rather than kept short. bytes_at already copes with an ahead_ shorter than requested, so that should be acceptable. Tests should cover a read at end of file returning a short block, a negative offset and a closed file both returning empty, a bytes_at request larger than kReadAhead, and a second bytes_at call inside the cached window not reading again.